The coverage model only records whether a decision outcome, condition or function entry was ever seen, not how often. The planned exports (HTML, lcov, Cobertura, JSON) need execution counts, and lcov and Cobertura in particular expect hit counts per line or branch. Results files that carry totals, and the Java loader's true/false counts, currently lose this information. The model should keep a count for each outcome and each function entry.

Today `HitEntry` holds only a label and a `hit` flag. `LineNode::hit(index)` sets the flag when the index is in range, and `Function::enter()` sets `entered` and marks the function covered if its total is positive. The loaders already know the counts. Mode 2 results keys have `trues` and `evaluations`, and the Java loader has `trues` and `falses`. All of that is dropped into a boolean. I'll add a `std::uint64_t count` to `HitEntry` and an `entry_count` to `Function`. I'll give `hit` and `enter` a `times` parameter that defaults to 1, so existing callers keep working, and the new count accumulates across repeated calls. I'm keeping the `hit` and `entered` flags rather than deriving them from the count, because coverage logic already reads them.

Edge case: a caller may pass zero, for example a totals key whose trues or evaluations is zero. Any recorded hit should still count, so I'll clamp zero to one. That keeps the rule that count is at least 1 once hit. An out-of-range index in `hit` must still change nothing. The call sites in `record_outcome`, `record_function_entry`, `apply_results_file` and the Java loader need to pass their counts through. Tests should check that counts add up over mode 1 keys, that mode 2 totals split into trues and falses, that zero becomes one, and that an out-of-range index is ignored.